Commands that never use oneTBB's data-parallel pool could still load its allocator library, libtbbmalloc, at startup. That costs them load time and page faults they gain nothing from. Only `open` and `play` should load it, and the startup test should guard this the same way it already guards SDL, Qt and librsvg.

The startup test LibrariesLoadWhenARunNeedsThem runs each command with LD_DEBUG=files and checks which libraries the loader reports. It first asserts that libc.so.6 appears, so we know the report was read at all. Then it requires libSDL2 to be absent, and the syntax highlighter's and SVG renderer's libraries to appear exactly when the case highlights code or draws SVG. Nothing in it checks oneTBB's allocator today. Only `open` and `play` use the pool, so libtbbmalloc in any other command's load list is startup work, and probably page faults, that the command pays for nothing. The benchmark now counts minor faults per stage, which makes that cost visible.

The cases this loop runs look like the non-play commands, judging by the unconditional absence check on libSDL2. So I can state libtbbmalloc's absence the same way, unconditionally, with a message saying the pool belongs to `open` and `play`. I should still confirm that `open` is not one of these cases. If it is, the check has to become per-case, like the highlights and draws_svg flags. The comment above the test also gets updated to list the allocator. Making the library actually load lazily is separate work that this test will pin down.